The CSV exports from the history window and the meter summary write times as ISO 8601 with a "T" and a trailing offset, such as 2026-03-01T12:03:14+03:00. Spreadsheet programs do not take that as a date, so users cannot sort or calculate on the time column. Times should instead read as plain dates a spreadsheet recognises, with the time zone named once in the column title. Separately, the save dialog always suggests the same file name, so a second export offers to overwrite the first. The suggested name should carry the date and time of the export.

Today encodeCsv in HistoryWindow writes each row's time through CsvWriter::isoTime. That function converts milliseconds to local time, formats it with a literal 'T', and spells out the offset by hand, giving "+00:00" rather than "Z" so every row reads the same. The result is correct ISO, but spreadsheets leave it as text. The offset is also taken per row from local time. After a clock change, one file can therefore hold two different offsets, and without the suffix the local times around the change would be ambiguous.

I want to drop the per-row offset altogether. Each row should be written as "yyyy-MM-dd HH:mm:ss" at one fixed offset, and that offset should go into the column title, e.g. "Время (UTC+03:00)". Simply formatting local time without any offset would be readable, but it would lose the zone and repeat an hour when the clocks go back. A single offset taken from "now" when the export starts avoids both problems. So CsvWriter gets spreadsheetTime(ms, offset), zoneTitle(title, offset) and localOffset(), and isoTime goes away. zoneTitle keeps the sign and zero-padding that isoTime had, using "-" only for negative offsets, so zero still prints as +00:00.

encodeCsv runs on the writer thread and must touch nothing but its arguments. For that reason I read the offset on the GUI thread in exportCsv and capture it by value in a lambda passed to requestEncodedRows, in place of the bare function pointer. This probably means requestEncodedRows has to accept a general callable. I need to check that its parameter type allows a capturing lambda. encodeCsv gains an offsetSeconds parameter, and its header declaration and comment change with it. SummaryWindow's export rewrites its Received header through zoneTitle with localOffset(). Its rows also need to use the new time format, and I still need to look at where they are formatted.

For the file names, both askExportFile functions add QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH-mm-ss". Colons are not allowed in Windows file names, hence the dashes. In the history window the existing slash-to-underscore replacement of the device name stays. I pass the name and the stamp together to a single arg() call, so a "%" inside the device name cannot be expanded by a second arg().

Tests should pin down the exact header text with the offset, rows in the new format, and the offered file name matching a dated pattern. The file dialog helper will need to report the name it was offered. A small csvTimes helper can read a time column back, parse it using the title's offset, and compare the result with the stored seconds, with -1 for empty cells. In the history test I set TZ to a non-zero zone ("MSK-3") and call tzset, so that a broken offset cannot slip through as +00:00.